The file upload field dialog accepts any text in its "Größe" box, even though that value is written out as a number. OK should refuse anything that is not a whole number from 1 to 999. An empty box stays allowed. Other number boxes in the field dialogs get the same kind of check.

Right now TfrmFileUpload creates edtGroesse_ with a maximum width of 80 and nothing else. Whatever is typed there, including letters, signs or zero, goes straight into the size attribute. The shared field dialog base is getting a per-edit range rule that is checked on OK, after the name tests. It shows a message naming the caption and the range, switches to the page holding the edit and focuses it. So the upload dialog only needs to register its size edit with the range 1 to 999. I don't want a QIntValidator on the edit. That would block typing instead of explaining the problem, and it would get in the way of loading values that are already stored.

The lower bound is 1 here. The list box allows 0 because there 0 and 1 mean a dropdown, but a file upload size of 0 means nothing. Edge cases a test should pin down: empty text passes, surrounding blanks are trimmed, "0", "1000", "-5" and "1 0" are refused, and "1" and "999" pass. A test should also check that a refused value keeps the dialog open, writes nothing and puts focus in the size edit.